The server only builds and runs on Linux/POSIX systems because it calls platform APIs directly. In the journal, that means `chmod` with errno for narrowing file permissions and `gmtime_r` for timestamps. We want the server to build on other platforms too. Behaviour must stay the same: the journal database and its `-wal`/`-shm` companions are still limited to their owner, a missing companion is not an error, and timestamps keep exactly the same UTC text with milliseconds and a trailing `Z`.

Right now KeepPrivate goes through the database path and its `-wal` and `-shm` files. It calls `::chmod` with `S_IRUSR | S_IWUSR` on each one and skips any that are missing (ENOENT). Any other failure throws SqliteError with the `strerror` text. UtcTime splits the time point into whole milliseconds, turns them into a `time_t`, and breaks that down with `gmtime_r`. Both rely on POSIX headers and calls. Other parts of the server are also moving their signal, random, path and file-permission code away from direct system calls. This file should therefore drop those headers entirely.

For permissions I'll use `std::filesystem::permissions` with owner_read and owner_write. I'll take the `error_code` overload so that a missing file can still be ignored, by comparing against `std::errc::no_such_file_or_directory`. The exception keeps the same "cannot restrict … to its owner" message, now with `error.message()`. On non-POSIX systems the effect of those perms bits is probably weaker than a real mode change, and that is worth checking.

For the timestamp, the C++20 calendar types avoid `gmtime_r`/`gmtime_s` altogether. I floor to days, build a `year_month_day`, and take an `hh_mm_ss` of the millisecond remainder. Month and day are unsigned, so the format uses `%02u`. One side effect is that times before the epoch now floor correctly, whereas the old division and `% 1000` truncated toward zero. The build has to provide C++20 chrono calendar support, so the compiler and standard library requirements need a look.

Tests should pin down a few things. The epoch should format as 1970-01-01T00:00:00.000Z. A time point with milliseconds and non-zero fields should reproduce the old text exactly. KeepPrivate should not throw when the `-wal`/`-shm` files are absent. On POSIX, an existing database file should end up readable and writable by its owner only.